When the printer-error tool runs as a service, its output goes into a journal that stamps lines itself. Today, lines carry their own seconds stamp, multi-line texts split one entry across several lines, and text-mode notes mix into the event stream. Journal output should be one stamp-free line per entry, with notes kept apart from state changes.

Right now TimelinePrinter prefixes every line with a seconds-since-start stamp. Multi-line catalogue texts, such as an error's body and remedy, are broken over several lines and indented under the first by Indented. In text mode, Note writes to the event stream. A journal adds its own timestamp to each line, so the stamp is noise there. Continuation lines turn into separate, orphaned entries. Notes end up mixed with state changes. I want a journal option in the constructor, defaulting to false so existing callers keep their output. With it set, Stamp is empty, every line is collapsed to one line in Emit, and notes go to the note stream.

Collapsing in Emit, not in each caller, covers Note, Problem and State together. The joining has to handle \r\n, blank lines, leading indentation and trailing spaces, and should join the pieces with " | ". The test should pin down all of that. It should check that a State with a CRLF-terminated body and a remedy containing a blank line and an indented line comes out as a single event line. It should also check that the note and the multi-line problem both land whole on the note stream, unstamped.